The source layout is inconsistent across the shell code and its tests. Header includes are not kept in alphabetical order: "shell/page_switch.h" sits after "shell/web_search_config.h" in some places, and "settings/settings.h" comes after the shell headers in others. Long calls, test-case tables and string concatenations are wrapped and indented in a different way in each file. Every file should follow one consistent formatter style, so that later changes produce small, readable diffs without layout noise. Program behaviour and test expectations must stay exactly the same.

In the web-search test file, "shell/page_switch.h" comes after the other shell headers instead of in sorted order. The same misplacement shows up in several other sources, so it was probably appended by hand when that header was introduced. The wrapping is also uneven. The INSTANTIATE_TEST_SUITE_P for SearchLinkTable keeps its first arguments on the macro line. Some LinkCase entries break before the expected link with a small hanging indent. The expected mailto string in the ProblemReport test is aligned far to the right under the "=" of its declaration. Other files have their own variants of this: one-line case labels with a statement and break, packed array initialisers, and argument lists split at arbitrary points.

The cause is simply that the formatter has not been applied consistently. I want to run it across the affected files rather than fix spots by hand, because hand fixes drift again. Re-running the formatter also makes the result reproducible for anyone else. The resulting style has a few visible traits. Includes are sorted within their block. A parameterised suite instantiation starts its arguments on a new line. Continuation lines that begin with an operator are indented one level instead of aligned under the assignment. Array initialisers are packed into aligned columns. Switch cases each get their own lines.

The main thing to guard in this file is that nothing semantic moves. The expected problem-report string is built from the address followed by adjacent string literals, which are joined without "+". Reindenting the continuation lines must keep every literal byte-for-byte, so the compared value stays identical. I also need to keep each LinkCase's number, song text, language and link in the same order. The entry for 701 with "Some Long Artist Name - A Title" now fits on one line, and the two longer Discogs entries still wrap before their link. That only changes whitespace. The trailing comments inside the value lists should stay attached to the entries they describe.

Sorting includes is only harmless if each header is self-contained. Moving "shell/page_switch.h" ahead of "shell/search_links.h" and the web_search headers should not change anything. I still need to confirm that the build is clean afterwards in every translation unit where the order changes, because a header that quietly relied on an earlier include would surface here.

The same treatment applies elsewhere. In the shop table in the search-link source, the Amazon language entries get packed into rows. The ProblemReportLink signature and return expression get rewrapped in that same source. The menu-building code gets new wrapping for its AddItem calls, and RunMenuAction gets expanded case labels. The include blocks in the other shell sources are reordered. Some test helpers are also touched: the curl configuration writer, the page-name and sample-station arrays, and the ExpandWindow instantiation. None of these edits should alter tokens, only whitespace and line breaks. I also have to keep the reformatting from merging, splitting or reordering any statements inside the switch.

For testing, I add no new test. The existing suites are the check. The SearchLinkTable cases, the strict URL validity check, and the exact EXPECT_EQ against the long mailto string must all pass unchanged after reformatting. The ExpandWindow cases must also pass with their geometry values and name generator intact. A successful build plus an unchanged test run shows that only the layout moved.